The help tests are meant to check the launcher without opening any window: the F1 command line prints the topic and title, and an unknown topic produces a message. One test still builds a real help viewer widget, loads a page and follows a link. The help tests should stay about launcher behaviour only and not depend on building that viewer.

Today the file has launcher tests that run through `zelhost::installHelpLauncher`-style setup and a message box recorder. Next to them sits `HelpViewer.ShowsThePageAndFollowsLinksBetweenPages`, which constructs a `zelhost::HelpViewer`, reaches into its `QTextBrowser`, checks the window title and text, then calls `setSource` on the "see also" link. That is the only reason `<QTextBrowser>` is included. It is the odd test out, since the others, such as the one about printing without a screen, avoid widgets. It is probably also more fragile, because it depends on rendered text and link handling. I could keep it and force an offscreen platform, or skip it when no display is available. Dropping it is simpler, and it is part of a wider trim of tests I no longer want to keep in the suite.

So I delete the viewer test and the now-unused include. `loadHelpPage` may still be used by the remaining tests; that needs a look before I decide whether it stays. The remaining tests should still confirm that the F1 command line prints the topic and title, and that `uninstallHelpLauncher` leaves exactly one recorded box with the unknown-topic text.